The program now has its own "Stampa su PDF" printer. When no window is there to ask, it saves into the user's documents folder. Tests that print to it must not write PDFs into the real home folder of the person or machine running them. They should stay inside the test sandbox, as settings already do.

The test main already sets up a QTemporaryDir sandbox. It points the settings folder and the program folder into that sandbox, so the tests never touch real configuration. The new built-in PDF printer is always listed, and with no print queue it is the current printer. When no window asks, it falls back to the user's documents folder. Any test that ends a document on it without a chooser answer would write into the real home folder. The tests that do answer write into their temporary folder, but one missed case would leave files behind.

The documents location probably comes from Qt's standard paths, which on Linux derive from HOME and XDG_CONFIG_HOME (user-dirs). So I set both environment variables to sandbox subfolders early in main, before anything can cache a location. That covers every way the fallback path could be computed, without adding a test-only hook to the printer code. I also update the header comment to say that documents are sandboxed.